A stored file's content included in a JSON answer as text, with each invalid byte shown as U+FFFD, has to be written a piece at a time as it is read. The whole escaped text should never be held in memory. The output must match, byte for byte, escaping the whole content at once, including where a read boundary falls inside a multi-byte character. Bodies that are mostly binary should also escape faster.

Today `JsonWriter` has only `long_text`, which needs the whole value in memory. It picks each slice's end with its own loop: it steps back, at most three times and never below 1, while the byte at the cut is a continuation byte. That rule is written only there. Input read from a file comes in chunks, so I need writer calls that open a string, escape parts and close it. The caller must be able to end each part where no character that later bytes could complete is split. Otherwise `append_escaped` would turn the lead byte of a character spanning two reads into U+FFFD. So I am giving that rule one home, `text::utf8_whole_prefix`, and having `long_text` use it too. The last part may end anywhere.

In a binary body most high bytes begin no character. Before `append_escaped` calls `utf8_sequence_length`, it should reject any byte outside 0xC2..0xF4. The sanitizer helpers get the same early test. Tests should cover three things. Streaming a text in parts split at every offset must give the same output as escaping it whole. Bytes 0x80–0xC1 and 0xF5–0xFF must still come out as U+FFFD. `long_text` slices must never split a valid character.